The text viewer always opens with line numbers in the same state, and whatever the user last chose is forgotten. The choice should be remembered with the rest of the window's saved state, so the viewer opens the way the user left it, even after a restart.

CreateForms builds the main window and its companions, including frmVediTesto. Nothing connects the viewer to the settings that frmMain keeps. Meanwhile the viewer is getting a checkable line-numbers toolbar button and a lineNumbersToggled signal, and Settings is getting a viewer/lineNumbers boolean with a getter and setter. The place that links these two is here, right after the forms are created. I read frmMain->settings() once, push the stored value into the viewer with setLineNumbersShown, and connect lineNumbersToggled to Settings::setViewerLineNumbers.

This keeps the viewer from knowing about Settings, in the same way the other forms are only given their parent. Applying the stored value must not write it straight back. setLineNumbersShown blocks the button's signals for that reason, so only a user's toggle reaches Settings. A test should click cmdLineNumbers twice and check that the view's lineNumbersShown() and settings->viewerLineNumbers() flip together and then return to their starting value.